The benchmark's retry count is wrong now that a retry waits several ticks in the send state for a quiet line before it resends. Every such tick adds to the count, so the figure is inflated. The benchmark should report how many retries actually happened, with each retry counted once, as it occurs.

Today the tick hook in runTransfers adds one to retries on every tick where engine.retryCount() is above zero and the link state is ReadSend or WriteSend. Before, a retry passed through the send state in a single tick, so this roughly matched the real number. The engine now holds an attempt in its send state for several ticks until no byte has arrived for a full reply window. It then resends. The hook would count each of those waiting ticks, and once retryCount() is nonzero every later send tick adds one as well. Reading state names is fragile anyway.

So I track the engine's own counter instead. I keep lastCount beside retries, add the positive difference on each tick, and then store the new value. The std::max(0, …) clamp covers retryCount() dropping back, probably at the start of a new byte or transfer, so a reset never subtracts. That means including <algorithm>. One thing needs a look: if the counter resets and climbs again within a single tick, an increment could be missed. A check should show a clean line giving zero and a dropped byte giving exactly the engine's attempts.